On the handheld build, when the game runs on classic SDL 1.2 and the pad is opened through the kernel's joystick device, the d-pad does nothing. That joystick device reports the d-pad as two extra axes instead of a hat, and the game only listens for a hat. On the event device, and on SDL2 or sdl12-compat, the same pad steers fine. Players on that setup have no d-pad, and the tests currently accept this as expected behaviour. The d-pad should steer the same way on every device and every SDL, and the tests should require that.

Today the game's pad code reads the d-pad only when SDL_JoystickNumHats reports a hat. In that case it compares SDL_JoystickGetHat with the stored hat_value and calls pad_hat_moved. Classic SDL 1.2 on a joystick device makes no hat at all, because the kernel describes the d-pad there as two axes. So on that one combination, hat_value never changes and the d-pad is dead. The test file records this gap. Each ControlCase has a hat flag, EachControlGivesItsHandheldButtonThroughSdlsDriver skips the expected echo when c.hat is set on a joystick device that isn't sdl12-compat, and AnXBoxAPlayStationAndASwitchProPadGiveTheSameActions has a dpad_read flag that drops the d-pad lines in the same situation.

The fix belongs in the game's reading of the pad. I don't want to guess axis numbers 6 and 7. The kernel already knows which joystick axes are ABS_HAT0X and ABS_HAT0Y. read_button_codes already uses JSIOCGBUTTONS and JSIOCGBTNMAP on the joystick device, so it can also ask JSIOCGAXES and JSIOCGAXMAP there and note SDL's axis number for each hat axis. This relies on SDL's axis numbering following the kernel's axis map on that device, which is probably true for the classic library but still needs a look. A small read_hat then becomes the only source of the hat. It returns SDL's own hat when there is one. Otherwise it builds a hat from the signs of the two axes: negative x is left, positive x is right, negative y is up, positive y is down. It returns centred when either axis is unknown or when controller_mode is on. In controller mode SDL2 already maps the d-pad itself, and reading the raw axes there would be wrong. read_pads then always compares read_hat() with hat_value, so a change produces the same pad_hat_moved path the other devices use, diagonals included.

Edge cases. hat_axes has to be reset to -1 whenever button codes are reread, and also when find_device loses the device. Otherwise a stale axis number could produce a phantom hat on the next pad. A device that has only one of the two hat axes gets no d-pad, which is safer than a half-working one. The event device path never fills hat_axes, so its behaviour doesn't change. Reading the sign rather than a threshold matches how the kernel reports hat axes, as -1, 0 or 1 scaled by SDL.

With that in place, the tests should stop allowing the gap. I'll remove the hat field from ControlCase and drop it from every case. The expected output then always appends echo_lines(c.took). In the three-pad test, the expected output always includes echo_lines(dpad), and the comment about classic SDL leaving the axes goes away. The comment above ControlCase should now say that the game reads those two axes as the hat it is everywhere else.

What the tests must pin down: the d-pad on each side gives BTN_RIGHT, BTN_LEFT, BTN_DOWN and BTN_UP presses and releases in order, on every device kind and on both SDLs. A d-pad held diagonally gives both presses and then both releases. The Xbox, PlayStation and Switch Pro fakes all produce the same d-pad lines through the joystick device under classic SDL 1.2. The existing runs over DEVICE_KINDS already cover each combination, so no new test is needed, only stricter expectations.

I'll also check that the stick cases still expect no stray d-pad events on the joystick device. Since the stick lives on other axes, read_hat shouldn't pick it up.